Pages call into their native handlers through a script-message reply channel tied to a JS context. The bridge should move to WebKit user messages for calls that await an answer. It should also keep the committed address it last parsed on each window, so callers are judged consistently without reparsing the URI on every call.

Today PendingReply holds a ScriptReplyRef plus a GObjectRef<JSCContext>, so a waiting page call is answered through WebKitScriptMessageReply. I want that call to hold a GObjectRef<WebKitUserMessage> instead, and to answer by replying to that message. Once nothing uses ScriptReplyRef, its BoxedRef alias can go away. The code that builds and answers PendingReply still has to be rewritten, probably along with the page-side script and the handler for incoming messages. I need to check that a pending message is still answered or dropped when a window closes.

WindowEntry already keeps committed_uri, the address the bridge judges callers by. I am adding a CallerAddress beside it that holds parsed_uri and an optional url::Url. Then each call can compare parsed_uri with committed_uri and reparse only when they differ. The optional covers addresses that fail to parse. A test should show that the cached parse follows commits and same-document navigations, and never follows a provisional address.